The programs formatter tests hold the expected "Error en el Formato Revise su Estructura" message in a file-local constant with a generic name. That name is likely to clash with a same-named constant in another test source once sources are compiled together, which would stop the suite from building. The tests should build cleanly alongside the others and keep checking exactly the same messages.

At the top of this test file, inside an anonymous namespace, sits a constant named kErrorFormato that holds "Error en el Formato Revise su Estructura". Two tests use it. BarrasSinCarpetaOSinPrograma expects it followed by "Linea Afectada barras(12345)", and PausaQuedaActivaParaLosSaltosDePagina expects it followed by "Linea Afectada pausa(larga)". An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, or another file brings in the same generic name, two kErrorFormato definitions meet and the build breaks. Whether another test really defines that name still needs a look, but the name is generic enough to expect trouble.

I'll give the constant a name tied to this file, kErrorFormatoProgramas, and update its two uses. The string keeps its exact text, so both expectations check the same messages as before. Sharing a single definition in a common test header is another option. But that would couple unrelated test files, and it would mean deciding where the message belongs, which is more than a name collision needs. kCabeceraBarras is already specific to this file, so it stays as it is. There is no new behaviour to test here. What matters is that the suite compiles with the other test sources and these two tests still pass against the unchanged message text.